The demo project drop-down names the same project two ways. When closed, it shows the selected project without its trailing "Unreal" (HeroUnreal.uproject reads as Hero), but the open list still shows the full base name (HeroUnreal). That is confusing. Every entry should read the way the selection does, and an empty entry should still show the status text. Separately, the three file browse buttons (body template, body JSON, face JSON) each repeat the same "open a dialog, keep the old value if cancelled" steps. They should share that behaviour so it cannot drift between them.

The demo combo box in MakeDemoSection builds its text in two places. The OnGenerateWidget lambda makes each row of the open list, and it uses FPaths::GetBaseFilename on the file, or LocalDemoStatus when the entry is empty. The content text block shows the current selection. It also uses GetBaseFilename, then calls RemoveFromEnd with "Unreal", ignoring case. The two drifted apart because each builds its own label. The fix is one helper in the anonymous namespace that both places call, so a row and the selection can no longer disagree about how a project is named.

The helper takes the base filename and removes a trailing "Unreal" without regard to case, exactly as the selection code does now. Only the list rows change what they show. Both places keep the rule that an empty entry shows LocalDemoStatus, and I fold each into a single ternary. One edge case: a project whose base name is just "Unreal" becomes an empty label. That was already true for the selection, and now the rows match it. The status text still appears only when the file path itself is empty, not when the label turns out empty.

The browse handlers have the same kind of duplication. ChooseFile returns the first chosen file, or an empty string when there is no desktop platform, the dialog is cancelled, or nothing is chosen. OnBrowseBodyTemplate, OnBrowseBodyJson and OnBrowseFaceJson each read the current value, pass it as the start file, and assign the result back only when it is non-empty. I could keep ChooseFile and add a small wrapper, but every caller does the same read, test and assign on a single FString field. So I give the function the field itself: it takes the value by reference, opens the dialog in the folder of that value, and overwrites it only on success. Each handler becomes one call, and "a cancel changes nothing" lives in one place.

In the new function I check that Chosen is not empty and that Chosen[0] is not empty before assigning. The old function could return an empty Chosen[0], and callers ignored it because they tested for empty. Keeping that test inside means a dialog that hands back an empty path still leaves the stored value alone. FolderOf already handles an empty value by returning an empty string, so the dialog still opens with no start folder when nothing is set yet. The header declaration and its comment must change to the new name and signature. Nothing else should call ChooseFile, but I'll search the project to be sure before removing it.

The script host has the same pattern: EscapeCommandValue and ToPythonStringLiteral duplicate the escaping loop and differ only in which quote they escape. Sharing one routine that takes the quote character keeps both consistent. ToPythonStringLiteral wraps the result in single quotes, and EscapeCommandValue escapes double quotes, just as each does today.

A test should check the label rule. "HeroUnreal" and "Herounreal" should both give "Hero", a name without the suffix should pass through unchanged, and the list row and the selected text should agree for the same file. For browsing, a cancelled or empty dialog result must leave BodyTemplateFile, BodyJsonFile and the section's FaceJsonFile untouched, and a real choice must replace them.